CIPixellate is slower and uses more memory than it should. Today the whole picture is decoded to linear floats, every cell is averaged, and the result is re-encoded. We want the mosaic built more directly from the 8-bit image, with unchanged output.

Today pixellate takes a LinearPicture, works out cell indices for each column and row from inputCenter and the size given by cellSize, and hands off to cellAverages with one slot per cell. The effect therefore decodes the full image into four floats per pixel before it does anything. For a filter whose output has only one colour per cell, that is a picture-sized float buffer and a full decode and encode that it does not need. I plan to move pixellate out of this stylising file into its own mosaic file and give it the signature std::optional<Image> pixellate(const Image&, In), called through a new `direct` field on EffectDecl that makeEffect passes on to EffectWrapper. To support it, decodeLinearRowsInto decodes a band into a reusable buffer, and decodePixel and encodePixel handle single pixels.

The removed helper's edge cases still apply: a size of 1 or less returns the input unchanged, cell boundaries keep the 1e-9 epsilon in the floor, and the centre offset fixes the grid origin. The optional return probably means no result is produced in some case; the new file should make clear what that case is. Tests should compare the new output with the old float path for several scales and centres, check that scale 1 is the identity, and check transparent pixels, since encode maps near-zero alpha and NaN to 0.